In the certificate manager page, pressing Enter or double-clicking a certificate in the object tree does nothing. Keyboard and mouse users have to reach for the View button instead. Activating a certificate should open its viewer. Activating an item that cannot be viewed, such as a private key, should still open nothing.

Right now the constructor of CCertManagerPage wires the buttons and tree_'s currentItemChanged to OnSelChanged, but nothing listens for item activation. Enter and double-click on a tree item therefore go nowhere. QTreeWidget::itemActivated covers both gestures, so I connect it to a lambda that calls OnView. I gate the call on whether buttons_[control::kView] is enabled rather than checking the item's type again. OnSelChanged presumably already decides when View applies, so activation follows the same rule as the button. That way a private key stays inert without duplicating the logic, though I should confirm that OnSelChanged disables View for non-certificate items.

A test should put the current item on the Private Key under the container's usage group and press Return. It should assert that no CCertViewer becomes the active modal widget. Then it should do the same on the Certificate and assert that exactly one viewer appears. The test accepts the viewer from a short timer so the modal loop ends.